Several C++ sources, test files among them, do not match the project's formatter style. Include lists are out of alphabetical order. Some lines run past the column limit. Inline struct definitions and designated-initializer lists are packed onto single lines where the formatter would break them. Any formatting pass over these files, or a check in CI, reports diffs in code nobody meant to touch, and that hides real changes in review. We want the sources to match what the formatter produces, with no change to behaviour or test expectations.

In the settings test, the table of cases in ReadsMemberByMemberWithFallbacks declares its anonymous struct, with the name, json and expected members, on one long line. One case, "null dir takes legacy", puts its json and its make(...) expectation on the same line, which goes past the limit. In LegacyFolderIsWrittenIntoBothFormatsAndNeverAgainAsItself, the EXPECT_EQ argument alignment leaves the long raw string literal overflowing. Other files have the same kind of drift: includes out of sorted order (archive.hpp, fs_tree, saving_controller, csignal, window.hpp, sha256), long constructor calls, and designated initializers bunched together. The formatter also reflows the short json cases table into columns.

I only reflow. Raw string literals cannot be split without changing their content, so the formatter moves the long settings literal onto its own line after EXPECT_EQ( instead of breaking it. That line may still go past the limit, but the literal is left whole. The struct members go one per line, and the overlong case entry wraps its expectation onto a continuation line. The values of name, json and expected stay exactly the same, so each case checks the same thing as before. Reordering includes carries some risk if a header relies on an earlier include, so the affected targets need a rebuild to confirm nothing depended on the old order.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes with the same results, and that running the formatter over these files afterwards gives no further changes.